Two test files each carry their own copy of a message-capturing helper. It records everything Qt logs during a test run so the test can check that no sign-in secret (code, state, verifier, token) ends up in a log. The duplication invites drift. The capture should live in one shared place that both tests use, and the checks should stay the same.

Right now this test defines a local logged() that returns a static QStringList. It also defines a previousHandler pointer and a recordMessage handler that appends each message and then forwards it to the previous handler. initTestCase installs the handler with qInstallMessageHandler, and the secrets test loops over logged() to assert that no message contains the code, its percent-encoded form, or the state. The GoogleSignIn test repeats the same handler almost word for word. I'll move the capture into a shared LoggedMessages header with start() and all(). Each test then calls LoggedMessages::start() in initTestCase and reads LoggedMessages::all() where it used to read logged().

Forwarding to the previous handler has to stay, so messages still reach normal output. Each test binary calls start() once, but whether calling it twice would install the handler twice and cause a forwarding loop still needs a look in the shared code. The existing secret assertions are the test of the move. If they still pass with all() returning the captured messages, the refactor kept the behaviour.